Run tests that check the written log build the expected log text themselves, each with its own partial conversion of German characters to Windows-1252. The expected log for one run should come from a single shared place, so every test checks the log the same way, with full Windows-1252 conversion.

The owner run test builds its expected log through a local ToLog helper. That helper swaps only "ö", "ä" and "ß" for their single-byte forms and appends a newline. It then compares the result with LogBytes(). The treater run test is growing to cover failing statements and will probably need the same comparison. Copying that helper again would spread an incomplete character table: any other umlaut or "Ü" in a memo line would give a wrong expectation. I'll add MemoAsLog() to ScenarioFixture instead. It converts each Memo() line with ToWindows1252 from the Windows1252.h header and ends each line with '\n'.

The helper describes the log after exactly one run, so the header comment says so. In the owner test, ToLog goes away, and its inline row-joining code, a lambda and a loop that repeat each other, becomes one Joined helper. A test should pin that LogBytes() equals MemoAsLog() byte for byte, including the trailing newline after the last line.